The Painter's fillEllipse and strokeEllipse each carry their own copy of the code that builds an ellipse path from a rectangle. The two copies must be kept in step by hand, and any fix to one can silently miss the other. Fill and stroke should share a single definition of the ellipse shape, with no change to what either draws.

At present both fillEllipse and strokeEllipse standardize the input rect and return early on a clear color or an empty rect. strokeEllipse also returns early on a non-positive line width. Each then does the same sequence: save the cairo state, start a new path, translate to the rect's midpoint, scale by half the width and height, draw a unit arc over a full turn, and restore. I'm moving that sequence into a private helper, ellipsePath, declared next to roundedRectPath in the header, which already handles the rounded-rect shape the same way. The save/restore pair stays inside the helper. The path cairo built under the temporary scale keeps its shape once the transform is restored, so the later fill and stroke happen under the caller's normal transform. That matters most for the stroke: the line width must not be stretched by the ellipse scale.

The helper takes a rect the caller has already standardized and checked for emptiness. Those guards stay in the public methods, and the header comment states that precondition. I'm also making the local r const in both callers. Tests should confirm that fill and stroke render exactly as before, including for rects with negative width or height and for non-square ellipses. A stroke test should check that the line width stays uniform rather than scaled.